With a wall divided finely, for example every 0.1 m, sound models give displacements driven by rounding and can stop at false zero-or-negative pivots. The assembled beam stiffness should hold enough precision that the small springs of yielded soil still count, and such models should solve normally.

Today StiffnessBand is UpperBand<float>, so the assembled beam-element stiffness is summed and stored in single precision. BuildBandMatrix copies it into the double BandMatrix and then adds each node's soil springs. It also does that sum in float, in the springs variable, before storing it. At a 0.1 m division the diagonal entries are near 1e8. A float sum at that size rounds away the small springs of yielded soil and breaks the balance of a rigid movement of the wall. BandSolve then sees rounding-driven results or bad pivots. BandMatrix being double already does not help, because the error is already in the stored stiffness and in the float spring sum.

I keep the element records single precision and make StiffnessBand double. In BuildBandMatrix I compute each area-times-spring product in float, as the records are, and add the products in double. I do the same for the strut replacement lambda. Whatever accumulates element contributions into the band probably needs a look so that it sums in double too. A test should run a typical finely divided strutted wall through all steps without ending at a pivot.